Windows that do not use OpenGL show nothing when they are repainted. Only the OpenGL path draws anything, so a plain software-drawn window never gets its background or contents onto the screen. These windows should draw through the toolkit's normal paint path and actually appear on the display, filled with the widget face colour for now. Tests and tools also need a way to read back what the display really shows of a window's client area, as 32-bit RGB pixels. Without that, there is no way to check that drawing worked.

Right now `Window::repaint` clears the dirty flag and calls `paintGL` only when the window is OpenGL. Every other window is skipped. The platform layer has no way to push a block of pixels into an SDL window or to read one back, so the software graphics object that windows are about to carry has nothing to draw into. I need two platform entry points for that. One copies a rectangle of 0xAARRGGBB pixels onto the client area and shows it. The other captures the client area as 0xFFRRGGBB rows.

For presenting, I am using the SDL window surface rather than creating an `SDL_Renderer` and texture per window. A renderer brings its own state and does not fit well next to the OpenGL windows. The window surface is made exactly for software drawing. I clip the requested rectangle against the surface size: negative x or y start at 0, and the right and bottom edges are capped at `surface->w` and `surface->h`. If nothing is left after clipping, I return. I then offset the source pointer by the clipped amount, with the stride counted in pixels and times 4 for bytes. `SDL_ConvertPixels` handles whatever format the surface happens to use. `SDL_UpdateWindowSurfaceRects` pushes only the rectangle that changed. A null pixel pointer, an unknown id or a missing surface all just return.

For capture, SDL offers no way to read what the display shows, so I go through `SDL_GetWindowWMInfo` and `XGetImage` on X11. Under any other subsystem the function returns false. Each pixel is masked to 24 bits and given full alpha. Calling `XGetPixel` once per pixel is slow, but it is only for checking. In `stopVideo` I stop calling `SDL_Quit`: display modes are restored and windows destroyed, but SDL stays loaded, because the process is ending and its display connection ends with it. In the event queue, `pumpMessages` should run only when the queue is empty, so a burst of input is not slowed by pumping after every event.

A test should present a known pattern, capture it, and compare. It should also present a rectangle that hangs off the top-left and bottom-right edges, to confirm that only the visible part lands in the right place. Finally, a plain window repainted after opening should read back as the face colour.